Warning dialogs for missing or invalid name input are requested through a combined style constant, kExclamationOk. That mixes the icon with the button set. Callers should state only that they want an exclamation-style warning, so every input-validation message reads the same way and stays consistent across the app.

In onJudgeClicked, an empty surname or given name leads to messages_.Show with the title "入力漏れ確認". A name that CheckName reports as not ready leads to the same call with "入力内容確認". NameEntryBoxes::EntryRefused also warns with "入力内容確認". All three pass MessageBox::kExclamationOk, a flat constant that names both the icon and the OK button. None of these callers chooses buttons; each only wants the exclamation warning. So I'm moving them to a scoped MessageBox::Icon::Exclamation value rather than adding more combined kSomethingOk constants.

Show probably needs an overload or signature that takes MessageBox::Icon and supplies a default OK button. I still need to check how the MessageBox wrapper defines these constants and whether other callers pass kExclamationOk. Any such callers must switch too, or the old constant kept until they do.

A test should confirm that each validation path still shows its message with an exclamation icon and a single OK button. It should also confirm that both early returns still happen before anything changes.